The server tests call remote operations by packing every argument into a positional QVariantList. They pass placeholder values for the outputs, list the output indices by hand, and then read the results back out of the list by index. So a reader must count positions against the operation's signature to know what is sent and what comes back. A reordered or extra parameter breaks a test quietly. The tests should pass inputs by parameter name and read results by parameter name, the same way the dispatch wrapper now does.

Today each helper in this admin-sets test builds a QVariantList and calls ServerTestClient::invoke with the list and a set of output indices, such as {4, 5} for UpgradeDatabase and {1} for ReadSystemValue. It then reads args[4], args[1] or args[2] afterwards. Dummy slots like 0, QVariant() or QString() fill the output positions. The dispatch layer now builds calls from named pairs through wire::OperationCall::named and reads results with call.value("Result"). The positional test form no longer matches that convention, and it hides which value is which.

I'm moving upgrade, stamp and maintain to pass name/value pairs and take the returned wire::OperationCall. Results then come from value("Result") or value("Value"). Pure output slots that used to hold placeholders, such as Result for UpgradeDatabase and RunAdminSql and Value for ReadSystemValue, are simply left out. UpgradeDatabase's Message is still passed as an empty QString, as before. Other tests in this change do still pass output names where a non-default initial value matters, for example Result -1 for WriteSystemValue.

The risk is naming: the keys must be the parameter names the server expects, such as ProductCode, Folder, Package, Kind and Message for UpgradeDatabase, Name for ReadSystemValue, and Sql and Flag for RunAdminSql. Those names still need checking against the server's operation definitions. The assertions stay the same: the upgrade returns 0 for the ZIP package, -100 for the refused packages, the TabVersion stamp reads CW9.10, and CHECK maintenance returns 0. Those values pin down whether the names map correctly. ServerTestClient::invoke has to accept the named form and return the answered call, and the other test fixtures need the same conversion.